Running several band detectors side by side in one wide sample type is slower than it should be. Each block, every detector's filter state and its input samples are copied into the wide state piece by piece in memory, so each wide load waits on several narrow stores. I want the per-block packing and unpacking to be cheap. Every detector's output and stored state must be exactly what it is today, for any detector count from one up to the lane capacity. Lanes with no detector must not disturb the real ones.

Today `putLanes` memcpys a narrow value (a double, or both lanes of an `S_Sample`) into the bytes of a wide sample at offset k times its size, and `getLanes` reads it back the same way. `processSideBySide` calls these per detector and per lane for every section's x1, x2, y1, y2, for each all-pass network's stored sample, and for every input frame after zeroing it. The wide value is therefore assembled in memory from several narrow stores and then read with one wide load. That load cannot be forwarded from the smaller stores, so it stalls, and this happens for every filter section and every frame.

I would build the wide values in registers instead. A pair comes either from one unaligned two-double load of an `S_Sample` starting at `left`, or from two broadcasts joined by `InterleaveLower`. Pairs are joined with `Combine`, high half first, so the first argument lands in the lowest lanes and lane order stays the same as before. The eight-lane form of four `S_Sample`s only exists under `HWY_TARGET <= HWY_AVX3`. Going the other way, one aligned store of the whole wide value followed by narrow memcpys is fine, because narrow loads from a wide store forward without trouble. So I keep that direction in memory. I could have kept the byte-offset writes and added a single wide load, but that is exactly the pattern that stalls.

Building from arguments means every lane needs a source. So the caller expands over an index sequence, and spare lanes repeat detector 0 instead of running on zeros. On the way out, only the first `count` targets are written, so detector 0's state is not overwritten by its copies. The pair load relies on `left` and `right` sitting next to each other in `S_Sample`, which I should confirm.

`forEachDetectorState` has to become variadic so that one callback sees the same section of every detector at once. `processSideBySide` needs to take the lane index sequence. A test should compare side-by-side results with running each detector alone, for every count from one to capacity and for both double and `S_Sample`. It should check output, the final filter state and lane order, and confirm that repeating the first detector in spare lanes leaves it unchanged.